When the filter runs pdftops or qpdf and the disk fills up or a file-size limit is hit, the child may not notice. A truncated PostScript or rotated PDF can then be printed as if it were the whole job. Write failures must be caught, and the cut job rejected instead of printed.

Today RunProgram hands the child the temporary file's descriptor as its standard output. In the rotation path, qpdf is instead given the temp path and writes the file itself. Either way, only the child sees the write errors, and pdftops and qpdf probably exit with success even when writes fail. The filter cannot tell a truncated file from a good one. Checking the file size afterwards would not help, because the expected size is unknown. So I'll add RunProgramInto to this header. It reads the child's stdout through ProgramReader and copies it with WriteAll into out_fd. It reports the bytes copied and the errno of any short write. On a failed write it stops reading and still waits for the child, so no zombie is left. It returns -1 if the child could not be started.

The callers must treat a failed close as a write error too, since a deferred error can appear there. They should also reject zero output even when the exit status is clean. qpdf gets /dev/stdout as its output name. A test should run a filter with a small file_size_limit and assert that the job fails rather than printing a short file.